Kolva always plays to the desktop's default sound output, and no task can be sent to a chosen device. Users want to pick an output device for each task, or for the whole program. Playback should then move to that device, and fall back when the device is gone.

The MediaPlayer interface is getting a pure virtual setOutputDevice taking a stable name. So this scripted test player has to implement it, or nothing in the tests compiles. The player records each action as a string in `calls`, such as "play" or "setVolume 40", and tests compare that list. The device is asked for at every task start. If I logged it into `calls`, every existing test's expected call sequence would break and fill up with routing noise. So I keep the requests in a separate outputDevices list, in order, and add a helper, outputDevice(), that returns the last one.

That helper uses value() on size minus one. With no requests it returns an empty QString, which is the same value "" that means the system default. That reads naturally, but a test checking "never set" should look at the list itself. Tests should pin down that routing asks for the task's device at start. They should also check that it asks again, or asks for "", when the fallback to the default is chosen.